When a music import leaves some files without a clip, the user sees only a generic "导入失败", whatever the cause. A common cause is that the library used to decode formats such as FLAC or Ogg, FFmpeg, cannot be loaded. In that case the user has no hint that the problem is a missing decoder and not the file itself. When the failures come from a decoder that cannot be loaded, the message should name the affected file types and say that FFmpeg cannot be loaded. Every other failure should keep the plain "导入失败".

Today `EditorDocument::importMusics` filters the URLs into `kept` and hands them to `MusicFileManager::shared().importMusicsWithArr`. If fewer clips come back than URLs went in, it shows `HUD::showErrorWithStatus(localized("导入失败"))`. The reason for each failure goes to the log, but the importer only returns successes, so nothing about the cause reaches the user. The file reader already words this failure in a recognisable way: the `localizedDescription` of its error mentions FFmpeg and says it "cannot be loaded". That is the signal I can use.

First I need to know which files failed. Each imported clip is named after its file, so I count clip names in a `std::map<std::string, int>`. Then I walk `kept` and take a URL as failed when its `lastPathComponent()` has no count left, decrementing as I go so that duplicate names are matched one to one. I walk `kept` and not `urls`, because files dropped before import never had a chance to make a clip. The HUD still appears whenever `imported.size() < urls.size()`, exactly as before.

For each failed URL I try `platform::AVAudioFile::forReading` again and catch `NSErrorException`. If the description has both "FFmpeg" and "cannot be loaded", I keep the lowercased path extension and skip duplicates and empty ones. If no extension was collected, the message stays `localized("导入失败")`. Otherwise I fill a localized template, replacing `%1` with the extensions joined by "/" and `%2` with "FFmpeg". Opening each failed file once more is extra work, but it happens only on failure. The other option, changing the importer to return its errors, touches more code than one message warrants. Matching the description text is fragile. If the reader's wording changes, the code simply falls back to the generic message, which is the same as today. A file that opens fine now but failed for another reason is never counted.

The new template string needs entries in the localization tables, and that still needs a look. Tests should cover three cases. First, a mixed import where one extension's decoder is missing: the message names that extension once, in lowercase, even when several such files fail. Second, a failure for an unrelated reason: the message stays "导入失败". Third, duplicate file names where one copy imports and one fails: the one-to-one matching must still count only the failed copy.